The message "Zum ausgewählten Schuljahr gibt es keine Kursphasen!" is spelled out separately in the export command, the enrolment editor and the block/course list printing. That leaves room for the copies to drift apart. It should come from one shared place that every form and test uses. Likewise, the export test clicks menu items through a menu-specific helper instead of the general click on the main window.

Right now the export test checks the empty-phase case against exporter::kNoCoursePhases. Meanwhile frmBeleg and frmBlKuListen pass their own QStringLiteral copy of the same sentence to ui::tell. The text is not export-specific; it appears wherever a school year has no course phases. So I'm moving it into the common session header as common::kNoCoursePhases and pointing every caller at it, including the export test. The alternative would be for the editors to include the export header, but that would tie unrelated forms to export. Along the way I'm sharing other repeated literals, such as CRLF in platform/Text and the Courier New font name, in the same spirit.

MDIKundB's menu is turning into a list of commands, each item except the menu titles and separators carrying its own handler. Because of that, the test drives "menuDateiExp" through main.click, the same way it clicks the launcher. I still need to check that any other callers of menuClick get updated too. The tests should pin two things. When no phases exist, exactly the shared message appears, no modal opens, and no files are written. The menu path and the launcher path must still produce identical files.